The concrete tangent tests only check the default laws: Popovics with softening code 18 and tension-stiffening code 7. The other softening codes and tension-stiffening laws never have their tangents compared with differences of the stress. The default softening law is also never tested at high strength, where its coefficient is set by the strength and not by the fixed floor. I want the tangent checks to cover every softening code and every tension-stiffening law, and one test that shows the default softening switches to the strength-based coefficient. Without these, a wrong tangent or a wrong branch in the less-used laws would pass the tests unnoticed.

Today `SoftenedCompressionAgainstDifferences` builds one concrete with `MakeTangentConcrete(2, 18, 7)`. At three points around the peak it checks two things. The first is that the plain tangent matches `Difference`. The second is that the lateral term, the tangent with rate 1 minus the tangent with rate 0, matches (stress / fp) times the central difference of the softened peak stress in e1. `TensionStiffeningAgainstDifferences` checks only the plain tangent against `Difference`, for code 7 only, at 0.5, 1.7 and 30 times ecr. So every other softening code and tension-stiffening law goes untested against its own stress function.

For softening I loop the code from 0 to 18. Not every code can be held to the same rule. Codes 1, 3, 4, 8 and 11 leave the lateral term out of their tangent, so for them the expected lateral difference is 0 and not the fp derivative. Codes 1, 3, 4 and 11 also have a factor that moves with e[d] itself, and their tangent holds the factor fixed, so the plain tangent will not match the stress difference along e[d]. Code 8 leaves out the lateral term but has no such dependence, so its plain tangent should still match. I encode this as one `leftOut` flag with code 8 excepted from the e[d] skip. I considered writing a separate test per code, but one loop with a trace message naming the code and x keeps the rule in one place and makes any failure easy to locate.

There are two edge cases. First, e1 = 0.0015 has to keep every factor off its bounds, or the difference would straddle a kink and disagree with the analytic tangent. Second, one code reads its parameter from `HsuDataTable`. I set entry 0's eta to 0.5 under a `ValueGuard` on the whole table, so that law probably gets a value that exercises it, and the table is restored afterwards for the other tests.

For tension stiffening I loop over codes 0, 1, 2, 3, 4, 6 and 7 with the default softening. I add a ratio of 3.0 so that each law is checked before cracking, between ecr and 2 ecr (where Izumo holds f't), and well past that. The 1.7 point sits inside the plateau and 3.0 sits just past its end, so a tangent that forgets the plateau or its end shows up. Whether code 5 belongs in the list still needs a look.

Separately, the default law (code 18) softens by 1 / (0.8 + a e1) with a = max(170, 3F). The existing tests never reach the 3F branch. At 80 MPa with e1 = 0.002, a is 240 and beta is 1 / 1.28, while the floor of 170 would give 1 / 1.14. The two values are far apart, so a 1e-6 tolerance on fp / fc clearly tells the branches apart. I set `rec.fc = -80 * kMPa` on `MakeConcrete(2, 18, 7, -0.0025)` and call `PrepareConcreteType` again so the derived values follow the new strength. The strains are {-0.001, 0.002, -0.0001}, with the middle one as the lateral tensile strain.

No production code should need to change if the laws are right. If a code fails, that is a real tangent bug to fix, or a code to add to the left-out set with a reason. The tests pin down three things: each code's lateral term is either its exact fp derivative or 0, its tangent along e[d] agrees with the stress wherever the factor does not depend on e[d], and the strength term governs the default softening at 80 MPa.